The test that has the program write its argument-error screen into an already full, non-blocking pipe does not prove what it claims. It simply waits a fixed time before starting to read, so on a slow or busy machine reading can begin before the program has ever met the full pipe. The test then passes without exercising the slow-reader case at all. It should establish that the program really was stopped, waiting for room, while the pipe was still full. Only then should it drain the pipe and check the exit code and the complete screen.

Right now SlowReaderGetsTheWholeScreen fills the pipe and confirms that one more byte gives EAGAIN. It then starts a reader thread that sleeps 300 ms before draining, and runs the program through test::Run with its output set to the pipe's write end. Afterwards it checks for exit code 99 and that everything after the filler is exactly test::ArgumentErrorScreen(). Nothing links the sleep to what the program is doing. If the program is slow to start, the reader empties the pipe first and the program writes into free space. The test still passes, but it has shown nothing about waiting on a full pipe.

What I need is to watch the program itself. test::Run blocks and, as far as I know, gives me no pid. So I will start the program myself with posix_spawn: stdin from /dev/null, stdout duplicated from pipe.write. Then I close my copy of the write end so that the drain sees end of file when the program exits. Once the drain finishes, waitpid gives me the status, and I check WIFEXITED and WEXITSTATUS equal to 99. The thread, chrono and the 300 ms sleep all go away.

To see that the program is waiting, I will read /proc/<pid>/stat. The state letter comes two characters after the last ')', found with rfind because the command name may itself contain parentheses. Z or X, or a file I cannot parse, means the program has ended. I also compare the /proc/<pid>/exe link with the canonical program path. Between fork and exec the child is still the test binary and could be sleeping in some unrelated call, so until the exec has happened I count it as still running. Last, /proc/<pid>/syscall gives the number of the call the process is blocked in, or starts with "running". I accept state S only when that call is one that waits for room in a pipe: write, ppoll, pselect6, epoll_pwait, and on architectures that have them, poll, select and epoll_wait. Those older calls do not exist everywhere, so they go behind an #ifdef on SYS_poll.

The wait loop polls every millisecond for at most 30000 rounds, roughly half a minute, and stops as soon as the state is Waiting or Ended. After that I ask FIONREAD how many bytes are queued. The first expectation is that the program was seen Waiting. The second is that the queued count still equals pipe.filled, which shows the program had written nothing before it blocked. A program that exits early, or that spins on EAGAIN without sleeping, fails the first check with a clear message instead of passing by luck.

There are a few things I still need to confirm. environ is probably declared through unistd.h with the project's flags, but I should check that it compiles. The program path has to be canonical, or the exe comparison will never match. Reading /proc/<pid>/syscall for my own child should be permitted, though a restricted ptrace setting might block it, and then the test would report the program as never waiting. Also, posix_spawn's return value is the error itself, so I compare it to 0.

After all this, the test pins down three things. The program blocks in a wait for room while the pipe is still full. Once the pipe is read, the received bytes total pipe.filled plus the screen's size. And the tail of those bytes is exactly the argument-error screen, with a clean exit of 99.